Hourly stats counting drops off the fast bounded way as soon as one log line has a byte outside printable ASCII, such as an accented page name or a control byte. It also gives up whenever a line is held first. Every such log is then counted again from the start with a collation key for every line, which is slow on large logs even though these lines are rare. The bounded way should handle such lines and held-first lines itself, with the same visit counts as the keyed way, and fall back only when it truly cannot judge a line.

Today IsNewBounded runs LowerPrintableAscii on each line and calls GiveUp as soon as any byte falls outside printable ASCII. HoldFirst takes only a collation key, and the bounded way cannot hold that, so it gives up too. The cost of one rare byte is therefore a full keyed recount. I want to map such a line onto the plain line it collates equal to. Then the existing per-stamp logic still applies, because the stamps still rise and plain lines still share their stamp.

I would rather not keep full keys for every odd line. That would drift toward the keyed way and break the bound. Instead, the first time an odd line turns up, I build a table over the 256 bytes. Each byte that is not printable ASCII maps to the lower-case printable text of at most two bytes that collates equal to it, or to nothing. That means sort keys for the empty string, the non-uppercase printable characters and their pairs. It costs something, but only once.

For an odd line I join the pieces and lower-case the ASCII. The joined text is checked: if its sort key differs from the line's own key, the pieces do not join up and I give up. If it matches, I hand it to the plain path, which I split out of IsNewBounded. If some byte has no piece at all, the line collates equal to no plain line, so its key goes into a separate unmatched set. GiveUp must clear that set too.

HoldFirst then needs the line as well as the key, so the bounded way can hold it. Its caller in ShowHourlyStats has to pass the line.

Tests should cover several cases. An accented line should dedupe against its ASCII twin, and a control byte should vanish. A byte with no piece should be counted once. A held-first odd line should hide a later equal plain line. A line whose pieces fail the key check should fall back, and in every case the counts should match the keyed way.